In the table-driven ray-versus-segment tests, the first row whose hit/miss result is wrong aborts the whole test, so every later row goes unchecked. I want each row checked and reported on its own. A wrong hit/miss should fail only that row, so one run shows every broken case.

Right now RayVsSegmentOneSidedTest and RayVsSegmentTwoSidedTest loop over their case tables under SCOPED_TRACE(c.name). Each iteration uses ASSERT_EQ to compare the hit/miss result with c.hits. ASSERT_EQ returns from the test body when it fails, so one bad row ends the loop and hides the remaining cases. Swapping in EXPECT_EQ alone is not enough, because the checks after it depend on the verdict. With c.hits true, the code compares fraction and normal against expected values. If the call actually missed, those fields still hold the sentinel, and the row would pile up extra misleading failures.

So I store the result in a local hits and check it with EXPECT_EQ. When it differs from c.hits, I continue to the next case. A mismatched row then records exactly one failure with its trace name, and the other rows still run. RunRayCases in the shared helper uses the same ASSERT-then-detail pattern, so it gets the same treatment and a comment describing the per-row behaviour. Verification is mostly by breaking a case on purpose: two bad rows should give two separate failures, and each should have no follow-on field mismatches.